"Undo last Store" in the configuration window puts the whole database file back from the backup taken before the last store. Any edits made to other rows since then are lost without warning. Undo should restore only the rows that the store changed. If those rows have changed again since, it should write nothing, say which rows changed, and offer the whole-file restore as a separate choice. The window also lets users edit a database the tool may not write. It should say so at start and stay read-only.

Today undoLastStore copies the last store's backup over the database and reloads it. That file restore is heavy-handed because it discards everything written after the backup. I want Undo to use the row changes the store now keeps beside its backup in a ".bak.undo" file, put back only those rows' earlier values, and reload. A row changed in the meantime means the row undo must refuse and write nothing. In that case I name the rows and offer restoreWholeFile as a second, explicit choice. It returns false when the database was not replaced, so the caller knows whether to reload. The header comment needs rewording to match.

The session now reports a readOnlyNote. I add a writable() check and an applyAccess() that sets the form up as a freshly loaded database has it. It shows the red read-only note label, puts the diagram into read-only mode, and enables Add New only when writing is allowed. It also disables Store and Changes, and enables Undo only when the database is writable and a backup exists. Start and the browse-to-a-new-file path both go through applyAccess, browse via the new reloadDiagram. A Refused pick must also clear the editor's changed flag, because the session clears its own. Tests should cover three things: a row undo that refuses and writes nothing when the rows have drifted, a read-only start showing the note with no write buttons enabled, and the fault test showing that a failing undo step leaves the database intact.